Three platform source files each carry their own copy of the errno-to-ResultCode mapping, marked as a stopgap until the file layer's shared mapping exists. The copies have already drifted: one lacks EEXIST. All three should use the one shared mapping so callers see consistent error codes.

The raw-file source has a private MapErrno in an anonymous namespace. It maps ENOENT, ENOTDIR, EACCES/EPERM/EROFS, ENOMEM, ENOSPC and ENAMETOOLONG, and falls back to the caller's default for anything else. The lock-file and process sources hold near-identical copies, but theirs also map EEXIST to kErrAlreadyExists. Each copy's comment says it is temporary until the file layer's shared mapping lands. The shared version is probably declared in "platform/fs.h". I want to drop all three copies, include that header, and keep the existing call sites. I don't want to pick one copy to keep, or patch EEXIST into the raw-file copy, because either way the drift survives.

I still need to check that the shared function has the same name and the (err, fallback) signature, so the call sites compile unchanged. I also need to confirm it is not itself in an anonymous namespace in the header. In the raw-file code, EEXIST probably changes from the fallback to kErrAlreadyExists. The other codes should keep their current results. A test should create over an existing path and assert the already-exists code, and check that ENOENT still gives file-not-found.